A package function such as tavro_fis.pkg_conta_contabil.possui_filhos should answer the same way on the server database as on the embedded engine for the same rows. That matters especially when its table has a column named like one of its parameters, as CONTA_CONTABIL does with CONTA. Today nothing checks this, so a server translation that resolves a name differently could go unnoticed. The two engines should agree, and the suite should catch any place where they don't.

The existing server tests compare worded failures and package state, but none runs a package routine over real rows on both engines. The risky case is name resolution. Inside possui_filhos, a reference to CONTA could bind to the parameter or to a column of CONTA_CONTABIL, and the server's translation may bind it differently from the embedded engine. That could give wrong child flags without any error.

I'll add a data-driven test, routinesAnswerAsOnTheEmbeddedEngine. It runs the same SQL through oracle() on suitetest::suiteDatabase() and on suite::openServerDatabase(m_database->uri()), turns each row into a line of space-joined cell strings, and compares the two lists. Comparing text avoids type differences between the engines, such as integer against decimal. Ordering by the key keeps the rows aligned. The test first checks that the embedded result is not empty, so it can't pass by comparing two empty lists. The first row covers possui_filhos over every account. Later routines can be added as more rows without new code. If the test fails, the fix probably belongs in how the server resolves routine parameters, and that code still needs a look.